The character-class flags that drive field scanning skip a bit: after SPACE the next flag starts at 4, so the value 2 is unused. This gap suggests a class that no longer exists and confuses readers. The flags should be consecutive single bits, with every character classified exactly as before.

Each character of a load is classified with one look-up in a 256-entry table built by make_char_classes. The entry combines flags from the CharClass enum. Right now those flags are 1, 4, 8, 16 and 32. Nothing in the enum uses 2, so the gap looks like a leftover. I renumber them as 1, 2, 4, 8, 16, keep the same order and comments, and only realign the comment column. Every value is still a distinct single bit and fits in an unsigned char, so combining flags with OR and testing them with AND behaves the same.

The risk is any code that uses the numbers instead of the names. That includes literal masks such as 36 for TAIL_END|LINE_END, shifts that assume LINE_END is 32, static_asserts, and tables or values saved to disk. I still need to search the project for these before renumbering. A test should check, for every byte from 0 to 255, that each named class matches its comment: NUL gets TAIL_END, WORD_END and LINE_END. It should also check that the flags do not overlap.